Molad record lines are read by their own private field splitter, which does not agree with how the program's other data files split record lines. Blanks around unquoted fields are kept, and anything after a closing quote is run into the field. A file that other parts of the program accept can therefore read differently here. Molad records should be written and read by the same rules as the other record files: quoted texts keep their commas, unquoted fields are trimmed, and a line ending in CR LF or LF reads the same.

Today this file has its own Quoted and Fields helpers. Fields flips a quoted flag at every double quote and splits on commas outside quotes. It drops every CR or LF wherever it sits in the line and never trims blanks. Another module already has a SplitFields with different rules. That one takes a quoted field as exactly the text between its quotes, ignores anything after the closing quote up to the next comma, and trims blanks and tabs from unquoted fields. So the same line can give different fields depending on who reads it.

I want one definition of a record line. I am moving SplitFields and a quoting helper into a shared common unit, with a header that states the format. Both places can then use it, and the local copies go. I prefer this to patching Fields to trim, because two hand-written parsers would drift apart again. SplitFields trims only blanks and tabs, so a trailing CR would stay on the last field, and ParseStrictNumber would probably reject it. ParseMoladRecord therefore cuts the trailing CR and LF characters itself before splitting. A line made only of line-end characters becomes empty. That gives one field, which fails the check for 6 fields and returns nullopt as before. The vector include can go, since the shared header brings it in. The other module's own definition has to be deleted so the name is not defined twice.

Tests should check these cases:
- A round trip from MoladRecordLine through ParseMoladRecord gives back the same record.
- The same line reads alike with CR LF, with LF, and with no line end.
- A label containing a comma survives.
- Blanks around the number fields are accepted.
- A line with other than 6 fields, or with a non-numeric instant, returns nullopt.